When loading the signature cache from a database file fails while the file or sound rows are being read, the caller's change counter has already been set to the file's current count. The cache then looks up to date even though it holds only some of the rows, so it may never be reloaded. The counter should reflect the file only once every row has been read.

Right now `LoadFromFile` reads the change count plus the sound and file counts. Then it writes `changes` into `*counter` before it checks `WithinBound(sounds)`, before `Reserve`, and before both `Select` calls on AUDIO_FILE and SOUND. If either select returns an error, the function passes that error back, but `*counter` already claims the cache matches that count. Any later comparison against the file's count then finds nothing new, and the half-filled cache stays as it is. The fix is to write the counter last, and only when `err` is empty.

I'm folding the early `return std::nullopt` into an `if (WithinBound(sounds))` block so there is one exit path that assigns the counter. The out-of-bound case still comes out with no error and the counter set, as it does today. I keep the SOUND select chained on the AUDIO_FILE select succeeding. A failed load is retried elsewhere through the driver, which keeps its own count, so here I only need the counter left untouched on failure; that retry path probably deserves a look. A test should make the file or sound select fail and check that `*counter` keeps its earlier value, and check that a full successful load sets it to the change count.